A restore over a real cable at 9600 baud fails with a no-answer error even though the radio is fine. The driver queues the whole clone write at once, and that takes seconds to leave the wire. Meanwhile the answer timeout runs out before the radio can reply. Restores must succeed at real line speed, and the tool test should run at that pace.

Right now the driver starts the answer timeout when it hands a frame to the port. A clone write puts every block and the closing E5 into the port in one go, so the timeout counts against the first write, not against when the bytes actually leave. The simulator in this restore test runs unpaced, which hides the problem. I'll make the tool test start Velkasim with "--paced" so the write really takes seconds, the way a cable does.

The line echoes each frame back as it crosses. So I count the frames written and restart the answer wait each time one of our own echoes arrives. An echo that nothing sent is not owed, so it must not extend the wait. An accepted or error answer clears the count, and so does Reset. A driver test should check that a stray extra echo still times out, and that an answer after the last echo ends cleanly. The sequencer's expected tick count shifts by one tick per frame sent, because the wait now starts at the echo.